The listing parser test for unsafe directory names requires the log line to begin with the "[x] " marker. The test should instead confirm that both rejected names are reported, with the `?` substitution intact, and should not depend on how the log decorates the line.

Today UnsafeDirectoryNamesAreLoggedNotListed feeds ParseListingText two entries, "../up" and a name containing \x01. It checks that dirs.Count() is 1 and that the log holds "[x] unsafe directory name not listed: ../up" and the same line for "bad?name". The parser's job is to refuse these names and say so. The "[x] " marker is presentation that the logging side adds, and work on busy handling and worker batches in other files may change it. Probably that marker is no longer part of the line, or no longer fixed. I need to check what the parser emits now and whether Logged matches a substring or a whole line.

I will drop the "[x] " prefix from both expectations and keep the rest of the text as it is. That still pins the parts that matter: the count of one listed directory, both rejected names, and the control byte shown as "?". I don't want to assert some new prefix, because that would tie the test to formatting again. Nothing else in this test needs to change.